The allocation test has two gaps. It asks for half the address space, which the sanitizer build aborts on, and it never asks for a size near SIZE_MAX, where rounding up to the alignment would wrap around. The allocator should report std::bad_alloc for such a size. The dispatch test should also let whoever runs it under an emulated processor name the SHA-256 routine they expect, so the choice can be checked.

Today aligned_zeroed_alloc rounds the size with (bytes + align - 1) / align * align. For a size within align of SIZE_MAX that sum wraps, so the rounded size comes out tiny and aligned_alloc may hand back a block far smaller than asked. The allocator needs a guard that throws std::bad_alloc when bytes > SIZE_MAX - align, before any rounding. The test then asks for SIZE_MAX - 8 with alignment 64, which only the guard can reject. That request never reaches aligned_alloc, so the sanitizer build can run it too. The old SIZE_MAX / 2 request was a real call into the allocator, which is why it was a problem there. I still want one large real request to check the null-return path, so I ask for 1 << 50 and keep it out of builds where __SANITIZE_ADDRESS__ is defined, since the sanitizer aborts instead of returning null.

For dispatch, the test already checks the choice against the detected features. Under an emulator, the caller knows which routine should win. So if an environment variable is set, I compare its text with sha256_routine_name(r), and without it the test behaves as before. That needs <cstdlib>. I still need to confirm that sha256_routine_name exists in cppcrypto::detail and returns the names callers will pass.